The exploration window starts slowly because it sets up the convergence chart and its charting library before it can show anything. The window should appear straight away, and the chart should arrive once the first frame is on screen. Saving the chart or the drawing must still work if the chart has not loaded yet. The chart must keep all of its current behaviour: keyboard navigation between points, point descriptions for assistive technology using the window's decimal separator, and translated texts. The window tests need to keep covering all of this against the build-tree chart.

Today the window builds its chart in the constructor, using a ChartView subclass of QChartView declared in the window's header. The keyboard test uses that type directly: it reads focusedPointText() and also compares it with the accessible description. The window is being changed so the chart lives in a separate module, loaded once the first frame is painted. After that, ChartView and its focusedPointText() accessor are no longer part of the window's header, and the window has no chart until the module is in. These tests have to follow that.

First, the tests must say where the module is. I will call explore::setChartModulePath with the build-tree path from LAVORO1_CHART_MODULE, which is probably a compile definition the test target needs; I still have to check how the build passes it. I want this to run once before any test, and a namespace-scope constant initialised by a lambda does that without a global test environment. The benchmark's shownWindow() gets the same call. Second, the fixture's SetUp waits for the window to become active and then uses QTest::qWaitFor on chartLoaded(). Every test then starts with the chart in place, and none of them depends on timing the load itself. If the module never loads, the assertion fails after qWaitFor's default timeout instead of hanging.

For the keyboard test, I look up the "chart" control as a plain QWidget and read only the accessible Description through QAccessible::queryAccessibleInterface. That is what assistive technology actually gets, so no accessor is needed from inside the module. The test still pins down each series and step the arrow keys reach, and that the final text "Dimostrate: Richardson, passo 2: 2,0 cifre" uses the Italian comma.

chart(), saveChart(), saveDrawing() and saveTable() stop being const, because they may load the module on demand. So everyText has to take a non-const ExploreWindow&. The SavesThePictures test should keep checking that saving works. It may be worth one more check that saving before chartLoaded() still produces the files, since that is the on-demand path.